The source files are laid out inconsistently. Some lines run past the column limit and others wrap early. Short `case` labels and small structs sit on one line in some places and are spread over several in others. Trailing comments are padded to different columns. Running the project's formatter over them today also scrambles the hand-aligned entity tables. We want every file in the style the formatter produces, so that running it is a no-op and reviews show only real changes. The hand-aligned tables must keep their grid layout, and nothing may change in behaviour.

The current code mixes several layouts. In `Windows1252` the list of charset names wraps at an arbitrary point. In `NormalizarReferencias` the ternary that computes `c` is broken over three lines, and the `switch` puts each `case` and its `append` and `break` on a single line. Other files follow the same pattern: one-line `Casas` cases, one-line `struct Caso` in the tests, and comments and declarations that run past the limit or wrap well short of it. The formatter's configuration clearly allows longer lines than some of this code assumes, because wrapped calls and declarations fit back onto fewer lines. It also does not keep short case labels on one line.

The simplest approach is to accept the formatter's output everywhere and not fight it with configuration tweaks. Allowing short case labels on one line would shrink the reflow in the switch statements, but the configuration is shared by the whole project. I would rather keep one consistent style than carve out exceptions for a few switches.

The exception is the two tables, `kNomesLatin1` and `kOutrosNomes`. They are laid out as columns of fixed width, eight names per row and four pairs per row. That grid is what makes them checkable by eye: you can count along a row to match a Latin-1 name to its code point starting from 160. The formatter would repack them and lose that. So I fence each table with `clang-format off` and `clang-format on` comments, wrapping the explanatory comment above each table together with its declaration. This is narrower than disabling formatting for the file, and it keeps the rest of the file under the tool.

Edge cases are mostly about not changing meaning. In the test file, the string literal `"R$\xA0" "10,00 \xA0"` is deliberately split so that the hex escape does not swallow the following `1`. Splitting it across lines keeps two adjacent literals, so the bytes stay the same. Comments that get rewrapped, like the one above `ValorAposRotulo`, must keep their wording. Only the line breaks move. The `switch` in `NormalizarReferencias` keeps the same cases and the same `default` block.

For testing, the existing suites should pass unchanged, since nothing semantic moves. The `ReferencesAsTheBrowserShowsThem` and decoding tests in particular exercise the reflowed switch and the split literal. Beyond that, I want the formatter to report no changes when it is run in check mode on these files. That confirms the fences hold and the tables survive.